The file dialogs in the event viewer — opening event files, exporting events, saving the test text — always show their filter descriptions in Italian ("File Grafico Kelta", "Tutti i files", "Files di testo"…), even when the user has chosen another language in the options. The rest of the window follows the chosen language, so these dialogs look out of place. The filter texts should be offered for translation and shown in the language in force, like the other texts of the program.

Today the two file-filter strings in the anonymous namespace, EventFileFilter and ExportFilter, are built as QStringLiteral values. The text-file filter in SalvaTestBtnClick is an inline QStringLiteral. They go into TFileDialogOptions::Filter unchanged. The message extractor never sees them, and nothing passes them through gettext. So they stay Italian whatever catalogue is loaded. Captions in the same functions already go through Tr, which is why the mismatch shows.

For the inline filter in SalvaTestBtnClick I can simply wrap the literal in Tr. The namespace-scope constants are harder. A translated QString built at static initialisation would be fixed before the saved language is applied, and would not follow a later language change. So I turn them into plain constexpr const char* marked with N_, so the extractor picks them up, and call Tr on them where each dialog is built. That matches what the console commands are getting with their filters and Translated. The mail dialog's "File Grafico Kelta" filter is also getting Tr, so one catalogue entry serves everywhere. Because Tr uses fromUtf8, non-ASCII translations come through intact, unlike fromLatin1.

The "|"-separated structure and the "*.fgk"/"*.csv" patterns live inside the msgid. Translators must keep them, or the dialog code that splits the filter will break. A translator comment may be worth adding later. A test should switch to a language with a catalogue, open each dialog through a recording Dialogs() double, and check that Filter holds the translated string. With the built-in Italian, it should hold the original text exactly.